When an export is written in the background, its "file written" message replaces whatever the status line says once the record is taken in. If the user runs another command after the export starts but before that record arrives, that command's status message is silently overwritten. A command's status should survive. The export message should appear only when nothing has replaced the status since the file was written.

Today a Written PlatformEvent taken in on time always moves its payload into app.status. Only a record deferred to a later frame checks anything. Its Deferred part holds a hash of the status as the failure left it, and the record sets its status only if that hash still matches. So the guard covers only deferral and the time after it. The gap between launching the write and the record's first turn is unguarded. That gap covers the rest of the launching frame and part of the next.

I want the status hash to be a property of the record itself, not of its deferral. I'll add an optional status_when_written to PlatformEvent and keep only the error-window hash in Deferred. The export side needs to compute the hash, so the existing local hash helper becomes a declared status_hash(std::string_view), still noexcept and non-allocating. run_export_builder can then stamp each job with status_hash(app.status) before running it, and run_export_job copies it into the record. When a writer gives no hash, the status of the frame in which the record was first due should stand in. I still need to check that the deferral path fills the hash in that case. Otherwise a deferred record without one would overwrite unconditionally.

Tests should cover two cases. An export with no command run in between replaces the status. An export followed by a command that sets a status leaves that status in place. A deferred record should still withdraw its failure's error message only while that message is the one shown.